Text drawn at coordinates near the limits of a 32-bit integer goes wrong. If a caller asks for text far outside the bitmap, for example at a position just under 2^31 or just above -2^31, adding the target's origin, the font ascent or the glyph advances can overflow. The text should simply be clipped away, with nothing drawn and no damage reported. Instead the arithmetic can wrap around and paint pixels or report a changed area. Text at any representable position should be clipped correctly, including the underline and strike-through lines.

Right now Draw works out the baseline as at.Y + t.origin.Y + face.Ascent() and the pen as at.X + t.origin.X, both in std::int32_t. The pen then grows by each glyph's advance. Blend takes 32-bit x, y, width and height and builds the rectangle {x, y, x + width, y + height} before intersecting it with t.clip. If TextOut is called at 2147483600 with "Hg Hg", the ascent or the advances push these values past INT32_MAX. The wrap is undefined behaviour, and in practice it can turn a far-off rectangle into one that overlaps the clip. Underline is worst, because it spans the whole advance from left to pen, and width = pen - left is computed in 32 bits.

My fix is to do the position arithmetic in 64 bits. In Draw, baseline, left and pen become std::int64_t, and I widen at.Y and at.X before adding the origin. The underline width then comes from pen - left with no wrap. Blend takes std::int64_t for position, size and stride. Widening only Blend's parameters would not be enough, since the overflow can already have happened in Draw before the call. Clamping at.X to some sentinel range would also work, but it adds a made-up limit. Widening is exact and cheap.

Inside Blend I can no longer build a TRect from the raw values, because TRect holds 32-bit fields. So I first reject the case where the box lies wholly outside: x >= clip.Right, y >= clip.Bottom, x + width <= clip.Left or y + height <= clip.Top. Otherwise I clamp each edge against the clip in 64 bits. Those clamped edges sit inside the clip, so they fit back into std::int32_t. I keep the IsEmpty check for zero-size boxes. The row and pixel offsets into coverage, (py - y) * stride and px - x, now come out 64-bit automatically, so the explicit ptrdiff_t cast is no longer needed. The ForEachGlyph body that passes glyph positions to Blend needs a look, to make sure it adds bearings to the 64-bit pen and baseline and not to 32-bit temporaries.

The test should draw underlined text with a clear brush at (2147483600, 2147483600) and again at (-2147483600, 4). Both lie far outside the clip, and for the first the advances and ascent carry it across the 32-bit boundary. It should then check that the number of damage reports is unchanged, meaning nothing was drawn. Underline is on so that the full-width line path gets exercised as well as the glyph blits.